Downloads run only on the tick schedule, so the engine reacts to a PLC reply only at the next tick. On a fast link, replies should be handled as soon as bytes arrive, and each time limit should still run from the frame's send, so downloads finish sooner.

Today DownloadContext carries the port, timers, pause, host, progress record and clock, and nothing lets the engine learn that input is waiting. It only looks at the port when a tick fires. SendFrame zeroes state.tickCount, and that works because frames always go out on a tick, so counting ticks from zero measures time from the send. If a watched port wakes the engine between ticks and it sends right away, the next tick comes early and every time limit shrinks by part of an interval.

I'll add an optional PortWatch pointer that defaults to null, so callers and tests that don't supply one keep the pure tick behaviour. I'll also add a fastLink flag, which the download start sets. When fastLink is set, SendFrame restarts the Kq35 timer when plcSeries is 3 and the Com timer otherwise, so the k-th tick after a send comes k intervals later. EndDownLoad has to stop the watch before it closes the port. FrmMain passes platform.portWatch into the context. Tests should run the simulated line with onInput driving the engine and check that timeouts are still measured from the send. They should also check that downloads with no watch behave as before.